The play history hands out pointers into its own storage: lookups return a pointer or null, and the list of games is read in place. Callers can end up holding references that outlive the data, and the recent-games menu pulls the entire history every time it opens or greys. The history should answer with copies, and the fuzz check of the history parser must keep working.

The fuzz target parses a history, damages one line by prepending '\xff', reparses it, and checks with `keeps` that every game other than the one on the damaged line reads the same in both directions. Today `keeps` takes the excepted game as a nullable pointer and compares it against each game of `a`, while `b.find(...)` returns a pointer or null. `lost` is taken as `&alone.games().front()`. Once `find` answers with an optional copy and `games()` most likely returns a fresh vector by value, that address would point into a temporary and dangle at the next statement. So I keep the vector in a named local, `aloneGames`, and hold `lost` as an optional copy of its front. I also make `except` an optional defaulting to nullopt, so the null checks become plain optional tests. Passing optionals keeps the call shape and logic unchanged, with no lifetime trap. A reference to a local vector would also work, but it would bring back the pointer-lifetime question the history is moving away from.

Edge cases: when the damaged line parses to no games, `lost` must be nullopt, so that nothing is excused. The comparison still matches on emulator, name and file. The fuzzer should still trap if damaging one line changes or drops any other game, and it must not trip sanitizers on stale memory. Other callers also need updating: the menu code iterating `recent()` as pointers, and the loader benchmark that calls `games().size()`. The benchmark probably should use a cheaper count instead of building a copy.